Three test helpers and the memory-measurement program each set up their own listening socket on the loopback interface, copying the same socket, bind, listen and port lookup steps. The copies have drifted: they differ in which failures they check, whether they close the socket on failure, and their error messages. I want one shared way to open a loopback listener so that every caller behaves the same.

Today `SilentServer` opens an IPv4 socket, binds it to the loopback address on port zero, listens with a backlog of `waiting_calls`, and reads the chosen port back with `getsockname`. It never checks whether `socket` failed and leaks the descriptor when it throws. `NeverAcceptingPort` does check `socket`, but it does not close on failure either. `LoopbackListener` closes on failure and also sets `SO_REUSEADDR`. The fix is one helper in a shared header, `listen_on_loopback`, that takes a backlog, writes back the bound port, and optionally takes the port to request. With it, the failure handling is written once. I am not simply reusing `LoopbackListener`, because it starts an accept thread, and `NeverAcceptingPort` must never accept.

The helper must still throw on failure, because every caller relies on that. Whether it should set `SO_REUSEADDR` for everyone, or only when a fixed port is requested, needs a decision. `loopback_address` also moves out of `LoopbackListener` into a free function, so `NeverAcceptingPort` can connect its filler through it. The relay that called `LoopbackListener::loopback_address` has to switch to the free function. Tests should confirm that each caller still gets a usable nonzero port, that `NeverAcceptingPort` with backlog 0 still fills its queue, and that `SilentServer` holds `waiting_calls` pending connections.